File streams write every line and every binary write straight through to the file, one system call at a time. Programs that write many small pieces are slow because of this. Writes should be held in memory and sent out in larger pieces, but nothing may be lost because of it:
- A stream that is never closed must still leave all its data in the file when the program ends.
- A file whose size is read, which is copied or which is launched must show everything already written.
- A refused write must still be reportable.

Today each stream instance holds a raw FileObject pointer. The stream factories take ownership of that pointer bare: the folder-item entry points call release() on their unique_ptr and pass the result in, and closeStream simply deletes it. Every write goes to the file at once, so a write into a full device fails at the call itself, and a stream that is never closed loses nothing. I want a buffering layer between the stream and the FileObject. The stream struct fields become BufferedFile*, with the buffered file owning the FileObject. I will also make the factories take std::unique_ptr<FileObject>, so ownership moves explicitly instead of through release(). This lives at the file level rather than in each stream kind, so text, binary and the text input stream (which already keeps its own read buffer) all share it.

Buffering changes when failures show up. A small write now succeeds, and the refusal appears only when the bytes go out. So I add flushStream, which returns false when the file refuses or the stream is closed. A write too large to hold back still fails immediately. Deleting the buffered file on close has to write what it holds before closing. Other code still needs attention:
- Anything that looks at the file from outside has to flush open streams first. That means the size getter, CopyFileTo and Launch, probably through a global flushBufferedFiles.
- Process exit has to flush as well, so unclosed streams keep their data.
- The binary number helpers declared in the binary stream header are probably no longer needed once writes are buffered, and their callers need a look.

Tests should pin down:
- On the full device, a write succeeds but flushStream fails.
- An oversized write fails at once.
- An unclosed stream's lines are in the file after flushBufferedFiles.